The adding tests are flaky on slow machines. Several of them sleep a fixed number of ticks and hope the program has caught up, or they read the progress bar during a large import and hope that import is still running when the question arrives. On a slow driver the import ends first, the dialog closes, and the test fails even though the program is fine. The sampling loop for many photos can also fail when an import lands between two reads. These tests should wait for observable events rather than for time, and they should still check the same behaviour.

Today several tests end a refused-picture flow with `Sleep(kFewTicks)` and then check the row count and counter. A refused picture changes nothing visible, so the sleep is the only thing that lets the warning close and a refresh tick run. On a slow machine that is not enough time. I want a helper, `addFlowOver`, that waits until the main window is enabled again, meaning the warning has closed. It then waits on `run.selectRowSeen(0)` to prove a tick has run after that. `counterShows` also passes `kFewTicks` as its patience, and that is too short, so I let it use the default wait.

The five-picture test is the worst case. It uses a 3000x2000 bitmap as the last picture so that the bar can be asked for its range and position while that picture imports. The reply comes only when the import ends, and the dialog may close at its next tick before the test asks. Making the picture bigger only moves the race. What the program already gives me is the warnings for the two pictures already in the table. The dialog waits inside each warning, so if the message box watcher can leave new boxes open until released, the program stops at a known point. The other files add exactly this as `holdMessageBoxes` and `releaseMessageBoxes`.

With those, I hold the boxes and step through the two warnings, for names[1] and names[3]. At each warning I check:
- the shown name;
- the range, 0 to 5;
- the position, which equals the index of the name, since the names before it have been counted;
- the row count: 3, then 4, which is the two configured rows plus those added so far.

After that I turn holding off and wait for the dialog to close by itself. The last picture no longer needs to be large, so it becomes 640x480, and the expected cell changes with it.

The cancel test has the same weakness. It waits for the label to show the third name, or for the dialog to be gone, and then presses Cancel. If the import finished first, Cancel comes too late. I configure names[3] in the table beforehand, so its held warning stops the run there at the latest. Cancel then lands either during the third import or during the fourth's warning. Because Cancel is posted, it is handled before the import timer's next tick, so the label keeps the name it came during.

Either way the first three are kept and no other import starts. That gives four rows with names[3] first, and the large picture's cell moves to row 3. The counter should show 4. The data files now include MUWallpaper9, its preview and Muralto.ini, since the configured row brings them. The expected warnings depend on when Cancel came: none, or the "already added" warning for names[3]. So the test ends with `quitAfterWarnings` instead of `quitWithButton`. The test name should stop promising "the third".

In the many-photos loop, the rows are read before the counter. An import between the two reads can make the counter larger than the rows and break `shown <= rows`. I will read the counter first, then the controls and the rows, then the counter again. The rule is that each relation compares a value with one read later:
- `shown <= rows`, since rows only grow;
- `after >= rows - 2`;
- `shown >= lastCounter`, with `lastCounter` taken from `after`.

These hold whatever happens between the reads, while still pinning down that the list and counter stay consistent.